When the app runs under a sanitizer, a SIGTERM, SIGINT or SIGQUIT sent from outside can land on the internal signal-watcher thread. The runtime then holds the handler until that thread leaves its blocking read, which never comes, so the app never reacts to the signal. Termination signals should always reach a thread that can act on them.

StartWatcher creates a pipe, makes its write end non-blocking, and starts WatchSignals on a detached std::thread that reads the read end. The new thread inherits the creating thread's signal mask, so the kernel may choose the watcher to take an outside SIGTERM, SIGINT or SIGQUIT. Without a sanitizer that is harmless, because the handler runs on the watcher and writes to the pipe. A sanitizer's runtime, though, defers a handler until the taking thread makes its next intercepted call, and the watcher stays in read, so the signal waits forever. I want the watcher to start with those three signals blocked. The way to get that is to block them in the caller with pthread_sigmask just before creating the thread, then restore the previous mask afterwards. There is no portable way to pass a mask to std::thread. Blocking inside WatchSignals would leave a window in which a signal could still arrive.

The restore has to happen on both paths, including when the constructor throws system_error. So I record whether the start succeeded, restore the mask, and only then close both pipe ends on failure. The caller's own mask must come out unchanged. Even with this, ThreadSanitizer can still lose a signal sent from outside now and then, so the outside-signal tests should be skipped under it rather than trusted there. A test should confirm that each termination signal sent to the running app is acted on, in the builds where those tests run.